The native messaging host accepts request objects of any nesting depth. Once such a request is queued, the write queue file can nest deeper than its readers will parse, so both processes stop reading the queue. Messages nested too deeply should be rejected as malformed before they are queued.

Today decodeRequest only checks that the parsed frame is an object with a string "action". A deeply nested message passes that check and is later placed a few levels down inside the write queue file. That file has to stay within kJsonMaxDepth for every reader. So the host needs a way to measure how deeply arrays and objects nest in a parsed value, and a cap that leaves room for the queue's own levels plus some margin.

I will add jsonNestingDepth to the JSON helpers. It returns 0 for a scalar, and an empty object or array counts as 1. I walk the value with an explicit stack of pointer and depth pairs instead of recursion. The input is exactly the kind of pathological nesting we are guarding against, and recursing over it could exhaust the thread's stack. I also need the header declaration and the new includes.

Tests should pin the following:
- scalars give 0
- an empty object gives 1
- mixed nesting of objects and arrays is measured correctly
- a chain deeper than kJsonMaxDepth is handled without crashing
- decodeRequest rejects a message just above kMaxMessageDepth and accepts one at the limit